If the game stops while a message box is open (killed, crashed, or the player quits there), its recording replays wrongly. The headless driver runs the whole command that opened the box, plus everything after it, which the real game never reached. Replays of such recordings should stop at the same box, so bug reports and tests reproduce what the player actually saw.

Right now `Program::messageBox` only flushes the recorder before it shows the box, so the file is on disk if the box stays open a long time. Nothing in the recording says that the game was sitting inside a box. A replay then runs the triggering command to the end. For the silent edition's level change that means both "Loading Next Level" and "Next Level Loaded", even when the game died at the first one. I'll replace the flush with a `boxOpened()` notice and add a matching `boxClosed()`. The recorder can then write something like a `cut-at-box N` line, and probably flush there, when it ends with a box still open. `boxClosed()` has to be called on the path where `MessageBox` fails to build as well as after the normal loop, or the recorder would think a box is still open. While I'm in `runProgram` I'll also pass `GRAVIKS_TEST_FIXTURE` to the recorder's constructor. It is simply `getenv`, so it may be null.

On the driver side, the cut applies only to the next command. It counts that command's boxes and cuts nothing if the command shows fewer than N of them. Tests should pin down cut 1, 2 and 3 on the two-box level change, and a comment, a blank line or a `dump` between the cut and the command. They should also cover game-over cut at its box, so no end event is printed.